Under the legacy build (TW_LEGACY), the pipeline tests for black preservation and for failing every allocation and file open in turn are compiled out, along with the progress-reporting test. Only the progress test actually depends on something the legacy engine lacks. The other two cover behaviour the legacy build also has, so they should run there too. Where the legacy build really differs, the tests should state the legacy expectation rather than be skipped: it preserves black only towards CMYK, so an RGB-to-RGB transform has no black sub-transform. The file must still build cleanly in both configurations.

Right now a single TW_LEGACY conditional covers the progress test, BlackPreservationKeepsPureBlackAndMeasuresAMonotoneCurve and EveryAllocationAndFileOpenFailedInTurn. Its closing #endif sits after the allocation test. That means the legacy build never checks that pure black stays pure K with a monotone K curve. It also never checks that every injected allocation or open failure leaves no live allocations and yields zylErrNoMemory for memory failures. That is too wide. I want to close the conditional right after ProgressIsReportedAt95Then50AndEitherCancels so the other two tests compile in both builds.

Once the progress test is guarded alone, g_reports and record_progress are only used inside it. In the legacy build they would be unused globals, which probably trips an unused-function warning. I'll wrap them in #if !TW_LEGACY as well. The black-preservation test asserts xform->blackXform is non-null for sRGB to sRGB, and that is not true for legacy. I could split the test or put an #if inside it. Instead, comparing blackXform != nullptr against !TW_LEGACY states both expectations in one line, and the CMYK half stays shared. I'll extend the comment so it explains the legacy exception. I still need to check that the CMYK half holds for legacy. That means channels 0 to 2 are zero and channel 3 never decreases across the ramp.

Both tests use unbraced single-statement ifs around EXPECT macros. gtest expands these into if/else constructs, so compilers can warn about an ambiguous else. Now that the code also builds under the legacy configuration, I'll brace them so that build stays warning-free. The tests then pin down the same properties in both builds: the zero CMY channels and non-decreasing K, the CMYK black sub-transform, and the RGB-to-RGB sub-transform present only outside legacy. They also pin down no leaks on any failure point, and the bound of n below 5000 still guards against a runaway loop.